Loading a large black-and-white or few-colour picture (PBM, PGM, or a PNG, TIFF, BMP or GIF with one bit or one byte a pixel) is slower and uses more memory than it needs to, and writing PGM and NPY output is also slow on big images. Both should get faster. The results must stay exactly the same: every pixel layout Qt can hand over has to give the same black and white, and the same white and black counts, as the same colours read from ordinary 32-bit colour. Saved PGM files must stay byte-for-byte identical.

Today `GreysOf` converts every decoded picture to `QImage::Format_ARGB32` and works out a BT.601 luminance per pixel, laid over white where the pixel is transparent. For a one-bit picture that means a four-byte copy of each pixel and a full luminance calculation for colours that can only be one of two. `BinaryFromGreys` then builds a histogram with a single counter array, so a long run of one grey makes each increment wait on the one before it. On the writing side, `FormatPgm` and `FormatInt32Npy` append to the string one byte or one small chunk at a time.

My plan is to give `Format_Mono`, `Format_Indexed8` and `Format_Grayscale8` their own paths. Grayscale8 is opaque and each value is already its own luminance, so its rows can be copied as they are. For the two indexed formats I work out a grey for each index once. I could read `colorTable()` directly, but then I would have to match how Qt treats alpha in the table and indices that fall beyond it. Instead I build a tiny picture that holds every index (256 for Indexed8, two for Mono), with the same colour table, and let Qt convert it to ARGB32. Each index then gets exactly the colour Qt's own conversion gives it, and the rest is a table lookup. For Mono I expand each byte of a line into eight greys, highest bit first. Widths that are not a multiple of eight need their last pixels handled one by one. Every other format keeps the existing ARGB32 route. I am also moving the luminance-over-white calculation into a `GreyOf` helper so that both paths share it.

The histogram gets four interleaved tallies that are summed afterwards, with any leftover greys going into the first tally. The writers resize the string once and fill it through a pointer. These are pure speedups, so their output must not change.

The risk is that a fast path quietly disagrees with the 32-bit path. A test should compare each layout against a reference. I want a randomized test with a fixed seed: Mono and Indexed8 pictures of random small sizes and random colour tables, where some rounds use opaque colours and others use random alpha. Each picture is saved as PNG, BMP and TIFF, and its Grayscale8 conversion is saved as PGM and TIFF. For each file, I decode it with Qt, save that decoded image as an ARGB32 PNG, and load both the file and that PNG with the same random threshold. The grids and the white and black counts must match. That covers wrap-around widths in Mono, alpha in the table, and whatever format each file format decodes to.

For the writer, I am adding a byte-exact check of a binary work image saved as PGM next to the existing XPM check. It must produce the `P5` header, then 255 for white pixels and 0 for black. Byte-for-byte comparisons for distance maps probably already exist further down that test and still need a look.